When a player sets a record, the name box only says "Congratulations!" and "Enter Your Name". A screen reader user never hears which level the record is on or what the time was, even though sighted players know it from the game. The box should announce that, for example "New Beginner record: 12 seconds", as it opens, without changing what appears on screen. Also, in the game's message boxes, pressing Return or keypad Enter should press whichever button has the focus, as Space does. Keyboard users who tab to "No" or "Cancel" must get that answer, not the default one.

Today the input service's `ask` takes a prompt and a title. It opens a QInputDialog with those as label and window title and returns the typed text untouched, leading and trailing blanks included, or an empty string on cancel. A screen reader reads the title and the label and nothing more. The message box service, `QtMessageBox::show`, maps a VB-style style value to standard buttons and returns the matching vb answer. The existing tests check the buttons, the icon and the answer. They do not check what Return or keypad Enter does when the focus sits on a button other than the default.

For the record question I want a third, optional piece of text that becomes the dialog's accessible description. That way a screen reader speaks it with the box as it opens. I could fold the level and time into the label, but that would change the on-screen dialog, and I want it to look exactly as it always did. So the test asserts two things: `accessibleDescription()` holds the sentence, and no QLabel in the box contains the word "record". The cancel case still calls `ask` with only two arguments, so the new parameter has to default to nothing. Probably an empty description should leave the dialog's description blank rather than set a stray one. The callers that build the sentence from the level and the seconds live elsewhere, in the scores and game code. That includes the singular "1 second" wording the score tests expect. Those callers need to pass it through, and that is checked in their own tests.

For Enter, Qt's dialog handling normally sends Return to the default button. Whether a focused autoDefault button in a QMessageBox reliably takes it still needs a look. Keypad Enter arrives as a different key, Qt::Key_Enter, and may well behave differently from Key_Return. Rather than trust either, I want the behaviour pinned, and I want the service made to press the focused button if it does not already.

The data-driven test covers the real boxes the game uses: Yes/No with focus on No and on Yes, OK/Cancel with focus on Cancel, and Abort/Retry/Ignore with focus on Retry and on Ignore. It also covers an OK-only box, where the only button is both focused and default. The rows mix Key_Return and Key_Enter so both keys are exercised. Each row sets focus on the chosen standard button from inside `whenShown`, clicks the key on that button, and compares the returned answer to the expected vb value. A wrong default, or a key swallowed by the dialog, fails the row at once.

The scores dialog and the shell windows get the same kind of checks in their own tests. Both Return and Enter go to the focused button there too, and accessible names and descriptions are set without touching visible text. So this file only needs to cover the two services and the QLabel include for the label scan.